The table of cases where the soft pixel routines behave differently covers only direct-colour sources for the quad, rotated and scaled routines. Palette sources in those routines are untested, so a regression in how they blend palette pixels would go unnoticed. Cases pinning that behaviour are wanted.

TEST(SoftPixelRules, RoutinesThatDiffer) runs a table of cases through the routines that do not share the common rules. Each entry gives the routine, what is probably a depth flag, the source kind, the mode, the brightness, the colour key, a weight, the destination, the source and the expected pixel. The cases near the end all use DIRECT sources, so the palette lookup feeding these blend paths is never checked. I add three cases rather than reshaping the test. The first is TRI with a 16-bit palette in mode 1 at brightness 128, expecting Rgb16(15, 31, 0) from Rgb16(31, 63, 0) over 0. The second is ROT with a palette in mode 2 at weight 255, expecting G(253, 0). The third is SCALED with a 16-bit palette in mode 4 at brightness 0, where white over white gives Rgb16(30, 62, 30).

These expectations pin the exact rounding each routine applies. Off-by-one results are where these routines differ, so the expected values are exact rather than approximate. No code outside the table needs to change.